The blocking pool behind `spawn_blocking` starts all `blocking_threads` threads as soon as the runtime is built and keeps them until shutdown. A program that does blocking work only now and then still holds every one of those threads, with their stacks and per-thread memory. Threads should instead start only when work arrives and none is free, stay within the same bound, and end after sitting idle for a configurable time (`blocking_keep_alive`). A steady trickle of work should keep reusing the same few threads. Callers also want to read how many blocking threads exist and how many are idle, through `blocking_threads()`.

Today `Runtime::Impl` holds an `asio::thread_pool blocking` built with `std::max(1u, o.blocking_threads)` threads. `spawn_blocking` posts to it, and `shutdown` joins it after joining the task pool. That pool starts its full thread count in its constructor and never shrinks. The only knob is the upper bound, so a program sized for bursts pays for the burst all the time. Asio's pool has no idle timeout or lazy start, so wrapping it is not enough. I'm replacing it with a small pool of my own in an anonymous namespace, with the same bound and a keep-alive.

The obvious design is one condition variable and a shared queue, with idle threads doing `wait_for` on it. That gives no control over which thread wakes. Under a trickle the work spreads across all idle threads, each one is woken before its keep-alive runs out, and none of them ever ends. So each idle thread waits on its own condition inside a `Worker`, and idle workers sit in a vector used as a stack. `post` hands work directly to `idle_.back()`, the thread idle for the shortest time. The threads at the bottom then run out their keep-alive and exit, and the busy few keep warm caches. The queue is only for work that finds no idle thread: at the bound, or while a new thread is starting.

When nobody is idle, `post` queues the work first, then bumps `threads_` and starts a detached thread outside the lock. The new thread takes work from the queue rather than being handed it. If `std::thread` throws `system_error`, I undo the count and the work stays queued for whichever thread frees up next, the same as at the bound. If no other thread exists, it waits for a later `post` that manages to start one. Dropping work posted after `stopping_` has to release the lock first, so that destructors of captured state can't deadlock by reentering the pool.

In `run`, a worker pushes itself onto `idle_` and waits with a predicate on `self.work || stopping_`. If it was handed work, whoever handed it has already popped it off the stack. Otherwise it erases itself. It exits only if the wait timed out and the queue is empty, or once `stopping_` is set and no work is left. A timeout that races with queued work, or a wake from `stop`, loops back and drains the queue, so `stop` still runs queued work as the old join did. The worker clears `work` before relocking. That way whatever the callable captured is destroyed while the pool is known to exist, and not after the final `--threads_` lets `stop` return and the runtime tear down. The last decrement happens under the mutex, and `stop` waits on `all_ended_` with a `threads_ == 0` predicate. Because the threads are detached, this wait takes the place of a join.

Elsewhere, `Impl` constructs the pool from `o.blocking_threads` and `o.blocking_keep_alive`, and `shutdown` calls `stop()`. The header needs `blocking_keep_alive` in `RuntimeOptions` with a sensible default, the `BlockingThreads` pair of total and idle, and the `blocking_threads()` accessor. I also need to check that `<deque>`, `<condition_variable>`, `<thread>` and `<functional>` are reachable here. I'm adding `<system_error>` for the catch.

Tests should pin down several things. A fresh runtime reports zero blocking threads. Concurrent blocking jobs raise the count but never past the bound, and excess jobs still all run. After the keep-alive with no work, the count drops back to zero. A slow trickle of work keeps running on the same thread id. Work queued at shutdown still completes before `shutdown` returns, and work posted after shutdown never runs.